An open panel editor does its full idle work on every host idle, even when nothing has changed. Each call takes the instrument's notices, refreshes the LCD, checks the panel mode, processes window events and redraws dirty views. Hosts may idle every open editor up to 60 times a second, so an untouched panel keeps spending CPU for nothing, and more so with several instances open. When nothing the editor shows has changed, an idle should cost almost nothing. Any real change, whether from the instrument or from the user, must still appear promptly.

Today CPanelEditor::idle goes straight from its open/frame check into takeNotices, m_port->refreshDisplay and the panel-mode handling, and then on into the framework's idle, on every call. None of that is needed when nothing has moved. I want a cheap early return. It needs a signal from the instrument side and one from the framework side. The port gets a changeCount that the notices bump on parameter applies, key changes, display publishes and mode sets. The base editor gets idleMayHaveWork, which remembers whether the last idle changed nothing and takes one non-blocking look at the frame for news. I compare changeCount with m_changesSeen. I also check m_hintHoldOff, because a hint waiting to show is state the counter doesn't cover.

The risk is skipping when work is actually pending. Anything that reaches the editor between idles has to call touch(). That covers controlChanged, the key handlers and, in the base class, wheel, paintNow, scale changes and frame adoption. One subtle case is takeNotices. A key that was pressed and released before the take is shown down, and it has to go up at the next take. Nothing will bump the counter for that, so when keysUpAgain is nonzero I touch to force the next idle to run. That value is computed in take() as pressed & ~down.

Tests should cover several cases. A quiet panel should do no refresh work on repeated idles. A notice, mode change or display publish should break the skip. A quick press-and-release should show the key down and then up again on the following idle. A key event or control change between idles should cause a full idle.